When the record of serials accepted before cannot be trusted, update checks go ahead as if nothing had been accepted, and a replay refusal only gives its general cause. The check should refuse new metadata in that case, with a cause of its own. Refusals should also carry the specifics (the serial kept and where, or why the record was not taken) for the log and the front ends.

Today the refusal enum has no cause for an untrusted serial record. MetadataVerdict and CatalogueTrust carry the refusal but no text of its specifics, so a Replayed refusal cannot say which serial was kept or where it came from. Callers read ReadAcceptedMetadata() and treat a missing serial as zero. An unreadable or distrusted record therefore looks like a fresh machine, and that lets any serial through. I am adding SerialsUntrusted to MetadataRefusal, pointing at MetadataTrust.h. I am also adding a wxString detail to both MetadataVerdict and CatalogueTrust, because a fixed enum sentence cannot hold per-case facts. The detail is a separate field, not text folded into DescribeMetadataRefusal, so that sentence stays the same for every caller.

DescribeMetadataRefusal needs a sentence for the new value. Its switch probably needs a look so it still covers every case. The offer path, the catalogue download and RefusedOffer all fill in detail. Detail may be empty, so the code that prints it must cope with that. Tests should pin down two things: a distrusted record refuses both the catalogue and the offers with SerialsUntrusted, and a replay reports the kept serial in detail.